Tests have no way to press a top-level window's caption close button. They can simulate mouse, wheel and key input, but not the window manager's close request. So close handling, such as a window that vetoes or confirms closing, cannot be exercised the way a user triggers it.

The testing helpers in this file already build Qt events and deliver them through send: simulateKey constructs QKeyEvent press/release pairs, and the mouse and wheel helpers presumably do the same. The caption's close button is the case that is missing. When a user clicks it, Qt delivers a QCloseEvent to the top-level widget. So the faithful simulation is to construct a QCloseEvent and send it to the window's m_widget. Calling close() on the widget is not the right choice, because that route differs from the platform's close request. The test should exercise whatever close handling the widget installs, including an ignore or veto.

The function needs guards. It looks the handle up with detail::findWindow and returns false when there is no window, no m_widget, or the window isChild(), since only top-level windows have a caption. The file needs a QCloseEvent include, and the testing header needs the declaration. A test should check that a close request reaches the window's close handling and that a child window or an unknown handle returns false. It need not check the return value for a vetoed close, since the function returns true whatever send reports.